The program's command line is handled loosely. `--driver` only works as `--driver=value`, never as `--driver value`. Single-dash words like `-x` or `-simulate` are silently ignored. A bare `--` is rejected instead of ending the options. There is no `--version`. It should follow the usual option conventions and agree with the companion command-line tool. Typos should be reported rather than dropped, and the version should be easy to ask for.

Today `ParseCommandLine` walks the arguments by hand. `--simulate` and a `--driver=` prefix naming a known back-end set the back-end. `--diagnose`, `--help` and `-h` set their flags. Anything else starting with `--` is an error. Everything else, including `-x`, `-simulate`, and `sim` after a bare `--driver`, falls through silently. That is why `--driver sim` fails as "Unknown option" and `-simulate` goes unnoticed. The companion tool parses the same driver options, so two hand parsers would drift apart. I want one place that declares `--driver`/`--simulate`, which both programs use. Here that means `AddBackEndOptions` and `BackEndFromOptions` from the back-end choice header, on top of `QCommandLineParser`, rather than patching the loop. `QCommandLineParser::parse` expects a program name first, so I prepend an empty string. Its error text becomes `line.error`. An `UnknownDriver` thrown while reading the back-end also becomes the error. `diagnose`, `h`/`help` and a new `version` are plain flags, and the usage text gains `-h, --help` and `--version`.

The tests should pin down several things. Both the `=` and space forms of `--driver` must work. `--simulate --driver=libftdi` must still let the last option win. After `--`, `--simulate` is no longer an option, so the back-end stays Automatic. A leading `test` must still be accepted. Errors are expected for an empty or unknown driver, a missing value, `-x`, `--bogus` and `-simulate`. `-h`, `--help` and `--version` must each set their flags. The headers are also moving into `app/`, `link/`, `ui/` and `tests/support/`, so every test's includes need updating too.